When registering the plug-in fails after "/regserver" has been started, for example because the registry values cannot all be written, the session bus's activation files stay changed. The registration looks half-done. A failed registration should leave the activation files and their folders exactly as it found them.

Right now registerPlugIn starts this program with "/regserver". That writes the service file and interface files through registerServer, and they stay whatever happens next. If the registry writes fail afterwards, the user gets an error, but the bus still activates the server. I want the header to offer a way to capture the activation state beforehand and put it back. That state is each file's bytes, or the fact that it was missing, plus the folders that did not exist. A plain unregisterServer would also delete files that were there before the attempt, so it doesn't fit.

There are edge cases. Folders have to be removed deepest first, and only when empty, so that anything else added in the meantime stays. Files that are unchanged should be left alone. The bus should reload afterwards. The restore has to wait until "/regserver" has ended, which is why startThisProgram needs to return the pid. Tests should pin down that missing files and folders end up missing again and that earlier contents come back byte for byte.